When the database file Velmora finds at start-up cannot be written, because of its mode or an immutable or append-only mark, nothing warns the user. The start carries on as if the file were usable: every booking then fails, and a compaction or first copy may even replace the file. Such a file should be reported at start, in the same words a change of Database Path uses, left exactly as it is, and followed by the window to pick another database. Problems with a database the user has just picked should be reported every time, not once per run.

Today TakeDatabaseForThisRun checks a few conditions, each ending in a message and an early return with workable still false. The conditions are a link that leads nowhere or round in a loop, a journal left beside a missing database, and an existing file whose folder cannot be written or cannot hold the lock. Each of those messages goes through Prompts::MsgBoxOncePerRun, because the start-up window and the main window both call this function for the same database. After those checks it calls WorkingDatabase::Make. If that fails, the error is shown once, but the function then falls through and sets workable from whether a file exists at dbPath. So a leftover file can be reported as workable even though Make just failed.

The gap is a database file the user may not write while its folder is writable. None of the checks catches it. The start treats the file as usable, every booking then fails, and other code such as compaction may replace it with a copy that is writable again and owned by the user. I want a check right after the folder test: if the real file exists and FileSync::canWrite(real) says no, tell the user and return early. I rely on canWrite rather than QFileInfo::isWritable because the file-system marks matter here, and QFileInfo probably reflects only permissions. The folder switch in frmState::cmdChange_Click should move to the same test. The wording should come from modDatabase::FileNotWritableText, which that switch will also use, so the two places say the same thing. To it I append the usual "left as it is", what to do, and the window that follows.

The Make failure needs the same treatment. Its message promises a window to pick a database, so I return right after telling it. workable then stays false, and that window really appears instead of whatever lies at dbPath being taken.

The once-per-run rule is right for the database found at start, but wrong for one the user has just picked. If they pick a bad one twice, the second attempt would be silent. So I add a picked parameter and route every message through one small local lambda, tell. It uses MsgBox when picked is true and MsgBoxOncePerRun otherwise. This is simpler than threading the choice through five separate call sites. The declaration probably needs picked to default to false, since start-up callers pass no arguments. The callers that run after the user picks a database still need a look so they pass true.

A few edge cases. A dangling link or a missing file never reaches the new test, because both the folder check and the new one require QFileInfo(real).isFile(). A read-only file reached through a link is judged by its real target. In every early return, workable stays false, because it is cleared at the top of the function.

Tests should pin down the following. First, a read-only 0444 file owned by another user: the start shows the change-of-path wording, the file's bytes and inode are unchanged, and workable comes back false so the pick window follows. Second, the same with immutable and append-only marks where the test can set them. Third, compaction of another owner's file now working where it lies, which changes the expectation in the existing another-user test. Finally, a picked database whose problem is told on each attempt, not just the first.